When an XLSX cell carries a t attribute that names no known type, such as an empty t or t="x", reading it drops the cell's value. Such a cell should count as the default type, a number, and keep its stored value, so that loosely written workbooks read correctly instead of losing data.

In TXLSReadXLSXCells::PlainValue the switch on the cell type handles the known kinds, dates among them. Anything else lands in the default branch, which returns an empty TXLSCellValue. An unrecognised or empty t probably parses to some value outside the named cases, so the <v> content is thrown away. The spec treats a missing t as a number, and a t that names nothing is best read the same way. Making the default branch return NumberValue(v, col, row) keeps the value and goes through the same path that untyped cells use. That seems better than rejecting the cell or adding special-case parsing for each odd string. I still need to check that every real type has its own case, so that no genuine kind silently falls through to number.

The tests should pin down both forms. The "type no type" case uses t="x" with 3 and expects "float 3". The "empty type" case uses t="" with 1.5 and expects "float 1.5". Both sit beside the existing number and error rows in CellElementsStoreTheValuesTheyCarry.